The desktop program can save a graph only as a PNG or SVG file, and it has no way to copy the graph to the clipboard. I want to be able to copy a graph as an image and paste it straight into another application. It should look exactly like the PNG export: the same painter, on a white page of the requested size.

Today RenderGraphToPng checks the size with CheckSize, builds a QImage in Format_RGB32 and paints on it through PaintOnWhite. Only then does it open a QSaveFile and write the file. A clipboard copy needs that same painted image without the file, so I am pulling the painting step out into a function that returns the QImage. I am not copying the painting code into the clipboard caller because the two paths would drift apart, and the PNG path then calls the new function too. The new function repeats the CheckSize test with a null error pointer. For a size that check refuses, or when the allocation fails, it returns a null image.

RenderGraphToPng keeps its own CheckSize call so the caller still gets the specific error text. A null image still means the "no memory" message. The QPainter has to be finished before the image is returned, but ending the function's scope finishes it only after the return value is made. The header needs a forward declaration of QImage. A test should check that the image matches what the PNG path produces and that a refused size gives a null image.